When a topic references a hotspot graphic, such as a .shg from the hotspot editor or a .mrb resolution set, through "bmc", "bml" or "bmr", the compiler treats it as a Windows bitmap. It fails to read it and counts it as a bitmap that could not be stored. These files are already in the help file's picture format and carry hotspot regions that jump to or pop up topics. They should be stored with their hotspots working, so a click in the viewer reaches the right topic. A damaged file should still be counted as not stored.

Today `Compiler::picture` reads the referenced file and passes it only to `help_picture_from_bmp`. On success it assigns the next number and appends the bytes to `pictures_`. On failure it bumps `pictures_unread_`. The map `picture_numbers_` holds only a number, with -1 meaning unread. `picture_command` always writes the "picture of the file, no hotspots" form. A .shg or .mrb is not a BMP, so it falls into the unread path and its hotspots are lost entirely.

I route by content, not by extension. If the bytes look like a picture file (`is_picture_file`), I hand them to `help_picture_from_picture_file`. That function rewrites jump and pop-up bindings to the numbers their context strings are filed under and returns the bytes plus the first picture's hotspot count. Otherwise I fall back to the BMP path with zero hotspots. Because a damaged picture file returns nullopt there, it is counted unread rather than tried as a bitmap. Magic bytes are a better test than file names because the same name may be referenced in any case. The map entry needs the hotspot count alongside the number, so the same picture referenced again emits the same command. That is why the value becomes a small struct rather than a second map. `picture_command` gains a defaulted `hotspots` argument: when it is above zero it writes the 0x22 form and a packed count. Callers that pass nothing keep the old bytes.

A test should compile a topic that references a .shg with jump, pop-up, window (">"), cross-file ("@") and macro hotspots, an empty .mrb, and a truncated .shg. It should check that the summary reports two pictures and one bitmap not stored, and that the decoded record reads "[bmc 0 hotspots 5][bml 1]". It should also inspect the stored |bm file to confirm that the hotspot numbers match the context hashes.